In automatic scanning mode, a press on the switch acts on whichever button the controller has just moved to, even when the window has not yet drawn that step. A child who presses while button 0 is still lit on screen can end up selecting button 1, which they never saw lit. A press should act on the button the screen actually shows lit. A timer step that has not been drawn yet should be undone by the press. Moves the window makes itself, such as after an answer, should not be undone. This matters because children press in response to what they see.

Today the controller's tick advances the highlight and paints it. The window redraws later, though, so for a moment the controller's highlighted choice and the one drawn lit disagree. If a key press is handled in that gap, it uses the new position. The controller is getting the idea of a painted step, with shown() giving the choice actually drawn and painted() called when the window has drawn itself. A press handled while the timer's step is still unseen then goes back to where that step started. In the exercise window test file I only need to exercise that behaviour and adjust a menu test that relied on the old timing.

I add a speed parameter to apri, defaulting to 4 so existing tests are unchanged. The new test opens mode 2 with speed 120, which the test comment describes as the timer's steps being 30 s apart. That way the real clock never interferes and I drive steps with c.tick() myself. I wait for the window to be exposed and for shown() to be 0. Then I tick, check highlighted() is 1, and press Space before any repaint. The choice recorded must be 0, the button still drawn.

Next I wait for shown() to reach 2. That is the window's own move to "next" after an answer, and it is not undone: a second press records 2. After it returns to 0, I tick again and this time wait until shown() is 1 before pressing, so 1 is recorded. That pins down all three cases: a step not drawn is undone, the window's own move stays, and a drawn step is selected.

The menu test with automatic scanning waited for highlighted() to be 6 and then pressed. Under the new rule, if the step to 6 had not been drawn yet, the press would go back to 5, and the later check that highlighted() is 6 would be flaky. So I wait on shown() reaching 6 instead, and add a comment saying why. The unit-level scripts in the controller tests cover the finer combinations, such as two undrawn steps and a held switch.